Marker steps such as `replace`, and placeholder filling, build a long text in full before the output budget gets a look at it. A text that is bound to be refused still costs its full build. Those builders should stop once the text can no longer fit, and store the budget error instead.

Today `MarkerContext::refuse()` is private. It stores the budget error and ends the chain, but only the context's own members can reach it. `step_replace` grows `out` until it hits `kMaxBuiltText`. It cannot stop early because the output budget can't fit the result, since it has no way to refuse from a step. I want to give the budget a `text_room()` query, the longest text value that still fits. Then `step_replace` can compare `out.size()` against it and call `ctx.refuse()` and return `EndChain`. For that, `refuse` moves to the public part of the struct, with a comment saying when steps should use it.

The alternative would be duplicating the error-and-end logic inside each step. That risks drifting from what the context already does, so exposing the existing method is cleaner. Placeholder filling gets a similar cut, reporting an over-budget result, and `resolve_value` stores the budget error for it. A test should pin down that a replace whose result passes `text_room()` yields the budget error and ends the chain. It should also check that a result within room is still built normally.